Every header in the platform directory sits in one flat folder, so DLP, hook files, logging, HSM, OS helpers and string utilities are all mixed together. Group the headers into subfolders by area so that ownership and dependencies are easier to see, and keep every user of them building.

Right now this file includes eight headers straight from "platform/": DlpBackupReader, HookFiles, KXPlatformInfo, KxException, KxLog, QMString, ReadCacheAdvise and ZXHSMLowLevel. Once the headers move into topic subdirectories, those flat paths stop resolving. The grouping I'm using puts the agent-facing pieces (HookFiles, KXPlatformInfo, KxLog) under agent. The basic types (KxException, QMString) go under base, and ReadCacheAdvise goes under os. DlpBackupReader and ZXHSMLowLevel go under hsm. Each header has to land in the same subdirectory in every including file, so I'll use one mapping everywhere. I could add a subdir to the include search path or leave forwarding headers at the old locations, but either one would hide the new layout, which defeats the point of the move.

The zxhsm include and the standard headers stay as they are. The build will tell me whether the mapping is right. Every translation unit that includes these headers has to compile and link, including the fuzz targets, benchmarks and tests. I also want to grep for any leftover flat "platform/X.h" includes. That includes the platform headers themselves, which probably include each other.